The editor's parts palette gets its start-position cell from a cell of the data29 sheet. That cell should instead show a plain standing figure that stands for any character. The part-code-to-cell table is also private to the palette composer, so other code cannot ask which sheet cell and mask a part code shows. A shared lookup would keep everything using the same answer. Separately, the cell at (160,576) in the spin row of the character sheet should hold the front-facing pose, but it holds a different frame today.

The palette composer keeps a private switch, PartOf, that maps each of the 34 part codes to a sheet name, a cell origin and a mask origin, with mx < 0 meaning the cell is copied opaque. Code 4, the start cell, maps to data29 at (0,0) with a mask at (0,32). I want that cell to be a plain figure instead. So code 4 should report no sheet, just like code 0, and the composer should paint the figure itself. I'll draw it with DrawFigure on a 32×32 Canvas and copy only the covered pixels onto the background at the code-4 position, x = 128 and y = 0 (32 × (4 % 18), 32 × (4 / 18)).

I'll move the table out of the anonymous namespace and make it public in the sheets module. The PartCell struct goes into the header, with a comment saying a null sheet marks both the empty part and the start cell. That lets the editor or any other caller look up the same data the composer uses, so there is no second copy that could drift. I'll turn the switch into a static array of 34 entries with a bounds check, so any code outside 0 to 33 still gets the null cell. Keeping the switch would work too, but a table lines up the codes at a glance. Other callers of the old data29 mapping for code 4, if there are any, still need a look.

In Characters, the spin row at y = 576 draws frame f in column f, so column 5 (x = 160) gets frame 5. I'll draw frame (f + 3) % 8 there instead. Column 5 then gets frame 0, which I take to be the front-facing pose, and the row still holds all eight frames, only rotated. A test should check that PaletteSource(4) and PaletteSource(0) return a null sheet and that out-of-range codes do too. It should check that the other codes match the old mapping, and that the composed palette's start cell is no longer copied from data29.